The crash-recovery test children kill themselves with raw POSIX SIGKILL, which ties them to Linux. They should also build and behave the same on Windows (Wine included), dying abruptly at the chosen step. They should pick up the test folders that the parent sets up.

This child program opens the settings file given in argv[1] and takes a step number from argv[2]. Through ImpostaPassoCreazione it watches archive creation, and when the step matches it calls std::raise(SIGKILL) to die mid-write, so the parent can check recovery. That depends on csignal and on SIGKILL, which Windows doesn't have. The other children and the parent tests have the same dependency: the parent tests call ::kill on the pid and guard against processId() being 0. Rather than putting #ifdefs in every test, I'm moving this into the shared tests/support/sistema.h. There, UccidiSeStesso ends the process at once (SIGKILL on Linux, TerminateProcess on Windows), and UccidiFiglio kills a child unless it has already ended.

Windows also doesn't take the special folders from the XDG variables that Ambiente sets. So every child now calls CartelleProvaDaAmbiente right after building the application, before it reads argv. It still returns 2 when there are fewer than 3 arguments. A test should check that the child dies at the chosen step without flushing anything, and that the archive still opens afterwards.